Showing the quote table for an earlier trade date is slow. Every row needs several stored daily values (last, amount, volume, open interest, open, high, low, plus the previous day's last as pre-close). Today each value is fetched one at a time, and each fetch reads the instrument's whole daily-bar history again from the market backend. With many instruments this costs one history read per field per date. The wanted behaviour is one read of an instrument's history for all the fields and dates a row needs, with the same values and the same "no value" results as now.

Right now IndexData::getSingleValue takes a key, one field and one date in seconds. It splits the key into market and code and asks the backend for dailyBars. It then walks the bars from newest to oldest and returns the requested field from the first bar whose dateOfMs matches. It returns TC::kNoValue if the key does not split, the code is empty, there is no backend, no bar matches, or the field is not kept (such as "总笔"). The caller that builds a stored quote calls this once for each of its eight fields and once more for the previous day's last price. That is nine full history fetches and scans per instrument, and this is where the time goes.

I'll add a batch entry point, getStoredDailyValues(key, fields, dates, out), declared in a new header so the fetch-worker code can call it directly. It fills out as a dates × fields grid: the entry for date d and field f sits at out[d * fields.size() + f]. The grid starts as all kNoValue, so every early return and every unmatched date gives the same "no value" result as today. The bar lookup stays the same: for each date, scan from the newest bar, stop at the first day match, and fill all fields from that one bar. I'll move the field-to-member mapping into a small storedField helper so both paths share it. getSingleValue then becomes a thin wrapper that asks for a 1×1 grid and returns out.front().

I could cache the bar vector inside IndexData between calls instead. That would bring invalidation problems, since today's bar changes and backends update. A batch call keeps the code stateless and still gives one backend read per stored quote. That is enough for the caller, which asks for {date, previous} with the field order fixed by its StoredField enum. That enum order must stay in step with the names it passes, and the comment there notes the order now matters.

There are edge cases to keep. When previous is not positive, the caller used to skip the pre-close lookup. Now it asks for that date anyway, and its row should just come back as kNoValue, which storedOrZero turns into 0 like before. That is worth confirming. Dates are multiplied by 1000 inside, so the caller passes int64_t to avoid overflow. Passing an empty field or date list gives an empty out. getSingleValue assumes the list is not empty, which holds because it always passes one of each.

Tests should check these things. The grid layout and order for several fields and two dates. "总笔" and unknown fields give kNoValue. A missing date leaves its whole row as kNoValue while other dates still fill. A bad key or missing backend gives all kNoValue. getSingleValue returns the same results as before.